Moving quotation lines up and down does not reliably change the order they print in. A move only swaps two lines and gives them grid row numbers as their positions, so positions end up shared with other lines or mixed with older values. The grid also never reorders, so the next move works from a stale picture. Books saved this way already have shared or empty positions. A move should step a line one place in the real printed order and leave every line with its own position. The grid should show that order with the moved line still selected, and a move past either end should do nothing.

Today moveLineUp and moveLineDown check the row, then call swapSortNo with the grid neighbour. That sets the moved line's SortNo to the other row's index and the other line's SortNo to the moved row's index, and it leaves every other line alone. Those positions are 0-based grid indexes, while lines that are not touched keep whatever SortNo they had. So after an up and then a down, two lines can end up sharing a position and the saved print order is unclear. Because the grid rows never move, "the line above" means the grid neighbour, which may not be the line that prints above it.

I want a move to work on the printed order itself. First I build that order: rows sorted by SortNo, with null positions last and ties kept in read order (a stable sort). Then I swap the line with its neighbour in that list, and I write 1..n back as SortNo for every row whose value differs. This renumbering is what fixes older books that have duplicate or missing positions, and it does so without a separate migration. Swapping only the two values would carry the duplicates forward. At either end the move returns false and leaves the positions alone. An out-of-range row keeps the "请选择商品" message, and any pending edit is still posted first. The rows of lines() stay where they are.

The edit window has to follow. It needs a hidden SortNo column and an initial sort on it, and after a successful move it re-sorts and reselects the moved line. Callers then see the print order and can keep pressing up or down. Exposing the printed order from the document lets both the window and the tests use it.

Tests should check several things. A move up gives the two lines positions 1 and 2, and the third line keeps 3. A move down follows print order, not row index, and the result is checked against the printed order. Moves at either end return false. After a save, the database shows the new first line. For a book with shared positions and one null, a single move should leave three distinct positions with a max of 3 and the null line last. The window test should check the grid order and the selection after each move.